The voice directory is a flat pile of headers. Modulation code (matrix source fill, modulation steps, render frames, motion routes, voice modulation) sits beside the core voice and output stages, which makes the render path hard to navigate. Group the modulation pieces so the structure reads clearly. Behaviour must not change.

This translation unit includes MatrixSourceFill, ModulationSourceSteps, RenderFrame, RenderMotionRoutes and VoiceModulation straight from the voice folder, next to OutputStage and SampleControls. The headers are moving into a modulation subfolder as part of a wider reorganisation. Other files are being regrouped too: morph layers and resonator blend go under a layers folder, and the voice and matrix-frame headers are being renamed. So these include paths will stop resolving. I only update the paths. I don't add forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes.

OutputStage and SampleControls stay where they are, so their includes don't change. The same path fixes are needed wherever these headers are pulled in: the per-sample step header, the test-facing processor header, the effect voice sources, note-on modulation and the effect tests. The build also has to pick up the moved files, which probably needs a look at how sources are listed. Comments that name .cpp paths should follow the new folders. The test here is simply that everything compiles and the existing tests pass unchanged.